When a single reply from the server is large enough to reach the output pane's 32000-character cap by itself, the pane empties completely. The user is left with a blank pane and sees none of the output that just came in. The log file still records everything, but the pane should not lose the latest output from view. Instead, it should keep the end of such a reply: the last half of the cap, 16000 characters. Smaller replies should behave as they do today.

Today the pane's cap works like this. When an append brings the text to 32000 characters, the old text is dropped whole and the just-appended text is kept, unless that text alone reaches the cap, in which case nothing is kept. The test's loop encodes this with a derived count of x characters, qMax(0, after - 9), and expects length 0 for the case where a reply of 32000 'z' characters plus a newline arrives. I want that case to keep the last 16000 characters of the reply, so the expected length becomes 16000.

With that change the derived x count no longer works. After the big reply, 16000 characters remain but none of them are x. So I am adding an explicit fourth column holding the expected x count per case: 31990 when the old text survives, and 0 for the other two cases. The other two cases stay as they are. One leaves the text just under the cap at 31999. The other reaches exactly 32000, so only the 9 characters of the short reply remain. The caret is still expected at the end of the text, and the log assertion still expects every reply in full.

The cut for the tail could fall in the middle of a surrogate pair, and a low surrogate left at its start is dropped. The z-only data here cannot show that, so a separate case with non-ASCII text may be worth adding.

In the error test, socket errors probably now reach the pane a little later, held until a burst of errors ends. The check that the echoed command is followed by the third error text should therefore wait with QTRY_VERIFY instead of checking once.